The VST3 controller fuzz target only feeds getParamValueByString texts that are plain bytes widened into a String128 and cut to 127 characters. A real host can pass any UTF-16 text of any length. Non-ASCII units and over-long texts are never exercised, so we cannot tell whether the controller refuses them. It might instead read a unit by its low byte or silently truncate. The harness should feed realistic host text and fail whenever such a text is accepted as a value.

Today case 0 reads up to 127 bytes of input, widens them into a zero-initialised String128, and calls getParamValueByString. It only checks that an accepted result is normalized. Because each input byte becomes one unit, only units below 0x100 ever appear. Because the buffer is a String128, no text longer than that field can be sent. So the paths where a parser might truncate a wide unit to its low byte, or cut a long text down to something that parses, are never reached.

I'll use a shared helper in the fuzz header, HostUtf16. It decodes two- and three-byte UTF-8 sequences leniently, so lone surrogates can be produced too. Every other byte becomes one unit, and the vector is terminated. I raise the input limit to 255 bytes and pass the vector's data directly, with a const_cast, since the API takes a non-const TChar pointer. I don't use a String128 because that would reimpose exactly the cut I want to test.

When the controller answers kResultOk, I keep the normalized check. I also require the vector, terminator included, to be at most 128 units long, and every unit to be below 0x80. That pins down the intended contract: only ASCII within a host field's length is a value. The header comment needs to describe both the input format and this check. The VST2 string fuzzer should move to matching rules: printable ASCII, at most 127 characters, compared byte for unit. The plug-in side probably needs to refuse such texts wherever it parses them, which still needs a look.